The 4-bit PQ assignment scan scores every center of every row one float at a time. It runs in scalar code even on machines that have AVX2 or AVX-512, so it is a bottleneck when there are many centers. It should run at vector speed on those machines. The results must not change: each label and distance must keep the exact bits of the current scan. That means the same sum order, the lower index winning a tie, a NaN never being chosen, and the same output for zero subquantizers or zero centers.

Today `assign_pq4_lookup_into` calls `nearest_center` for each row, inside `parallel::for_chunks`. That helper walks the centers in tiles of `kCenterTile` (64) and keeps a stack array of sums that starts at +0.0. For each subquantizer it adds the k table entries selected by `packed.code(i, s)`. It then picks the least sum in ascending center order with a strict `<`, so ties keep the lower index and NaN never wins. All of this is plain scalar code. The simd slice kernels already have a lookup-minimum operation, `select_lookup_min`, which takes a row's codes, the table, the number of codes per subquantizer and k. It scores 8 or 16 adjacent centers per vector, one lane per center, and never sums across lanes. Each center's value is therefore the same sequential sum in subquantizer order, and the scan can use that kernel directly.

I could vectorize the tile loop here with intrinsics. I don't want to, because it would duplicate dispatch and per-ISA code that the slice-kernel family already owns and already tests against the portable form. Instead I take the dispatched function pointer once with `simd::slice_kernels().select_lookup_min`. For each row I unpack the M nibble codes into a byte buffer and call the kernel with 16 as the codes per subquantizer. The buffer should belong to each task, not be allocated per row. That needs the `for_chunks` form that takes a per-task state factory, and I still need to confirm that the pool provides it with that signature. Once the tile helper and `kCenterTile` have no users, I delete them.

The bit-exactness argument needs care at the start of each sum. The kernel starts from the first subquantizer's entry, not from +0.0. Adding +0.0 to a finite value or an infinity is exact, and it keeps a NaN a NaN. So the two starts agree except when the sum is -0.0. Starting from +0.0, an exact zero sum comes out as +0.0 under round-to-nearest, while the kernel can return -0.0. Adding +0.0 to the chosen value gives back the old bits. The label is unaffected, because -0.0 and +0.0 compare equal and the strict comparison keeps the earlier center either way. I should still check that the kernel's `keep_if_less` and its `_CMP_LT_OQ` pre-filter behave exactly like the old strict `<` for ties and NaN. They probably do, since both are ordered less-than comparisons.

M = 0 needs its own path, because the kernel reads `code[0]` and would fault or read garbage. The old loop gave every center the empty sum +0.0, so a row's answer is label 0 and distance 0.0. When k is 0 there is no center, nothing is below +inf, and the answer is label 0 and distance infinity. I fill both spans directly and return.

Speed mostly depends on the kernel's inner loop. With one vector of centers per pass, each subquantizer step touches only 32 or 64 bytes of a table row. It helps to process four lane groups at a time in the AVX2 kernel, and presumably in the AVX-512 kernel too. Each table row is then read as one run of adjacent cache lines, and a single-group loop handles the leftover centers. The check of the running minimum per group can become a small inline helper shared by both loops.

The tests should compare the vector forms against the portable form for center counts around the four-group block sizes: below, at and above 32 and 64, plus values such as 47, 100 and 130. They should use both one and several subquantizers, and integer-valued tables so that sums are exact. For the scan itself, a test should check that labels and distances match a sequential float loop bit for bit. That includes a row whose entries are all -0.0, M = 0 with k > 0 and with k = 0, ties, and NaN entries.